Several things around match shooting and window layout need fixing.

- A match's printed or PDF pages do not say which series they show or the match total so far, so loose pages cannot be placed.
- After sighters, choosing another target face leaves the scoreboard titled "Sighters" instead of going back to the series list titled "Shooting".
- Clicking a series in the Progress window while a series is being shot should be refused, and the window should say why.
- The layout should leave out hidden windows and should place the Progress window.
- The simulated-unit reason in the status bar should be shortened with an ellipsis, not cut off.

Today `Rearrange` passes only sizes to `ArrangeChildren`: the area, the scoreboard and match board geometry, and the analysis window's minimum height. It knows nothing about which windows are hidden or what width the diagram and analysis windows first asked for. It also never places the Progress window. The `place` helper sets geometry for any existing window, whatever box it gets. I want a layout routine that takes a fuller description of the window set. That means which of the match board, diagram, analysis and progress windows are shown, plus the wanted widths from `FirstSize()`. `place` should then skip a window whose box comes back empty. A hidden window then keeps its own geometry instead of being squeezed to zero. The Progress window is placed with the others, but only when a scoreboard exists, like the rest.

Printed pages have no idea which match series they show. `PrintReport` fills in the title, settings and stamp, but nothing about the match. I will keep the stored series the user chose in a member, -1 meaning "the one being shot". `ShowMatchSeries` sets it to the clicked item and `ShowLoadedMatch` sets it to 0. `ResetScoreboard` clears it, since every new series starts there. I considered reading the match board list's current row instead. But that row probably cannot tell a live series from a stored one reliably, so an explicit value set exactly where a stored series is loaded is clearer. A helper then builds the printed text "Series n of m, match total t" from two new UI strings and the match board's tally, and `PrintReport` assigns it to `series.part`.

The helper has edge cases. Outside match mode, without a match board, or with no scored entries, it returns an empty string. When the live series is shown, the series number comes from `ScoredEntries` up to the current entry. If no series is in progress, that count is reduced by one, because the series just finished is the one on screen. If the entry being shot is a sighters entry, there is no scored series to name, so it returns empty. I clamp the entry index to `kMaxMatchEntries` and the series index to the count, so odd flow states cannot index out of range or print "Series 0".

When a new face is chosen, `ShowTarget` already ends the match in the analysis view but leaves the scoreboard alone. If sighters were being shot, it stays in sighters mode under the wrong title. Calling `ResetScoreboard(false, {})` there puts back the series list and its title, and also clears the shown-series index.

`OpenProgressSeries` goes straight to `Open(path)` even while a series is being shot. I will check `flow_->shooting()` first. If it is true, I load the UI strings, show a note in the Progress window through its `ShowNote`, and return without opening anything.

In the status bar, the reason label has an `Ignored` horizontal size policy, so a plain `QLabel` just clips it. An eliding label keeps the visible part readable, and the tooltip still holds the whole text.

The header needs the new member and method declarations, and the string table needs texts 622 to 624. A test should pin down the sighters fix: after shooting three sighters on one face and choosing another, the scoreboard title is UiText(142) and the series widget is visible. Further tests should cover the printed part for a stored series and a live series, the refusal note while shooting, and the layout leaving hidden windows' geometry untouched.